When the page asks the native side to update the application, it always opens the system software centre's page for the app, even when the app can update itself. It should check for and offer its own update when that is possible, and fall back to the software centre otherwise.

Today the "general" web object's constructor takes only the HTTP client. Its "updateApplication" handler logs and opens an appstream:// address built from the TZRC_APP_STORE_ID info string. Nothing ties that handler to the application's own updater, so a build that can update itself still sends the user away to the software centre. The app delegate is gaining an AppUpdateManager. The header has to take an optional updater and include app/app_update_manager.h for it.

The app delegate owns the updater, and per the comment in NativeServices its observers end with it. So I take it as a std::weak_ptr<const AppUpdateManager> defaulted to empty. A shared_ptr would keep the manager alive past the delegate. The empty default keeps every existing one-argument call site compiling. In the handler I lock the pointer and use the updater only if it is still alive and isAvailable(). In that case I post kMenuUpdateClicked rather than calling the manager directly. An empty, expired or unavailable updater keeps the appstream fallback. makeWebObjects needs to pass natives.appUpdater. Tests should cover all three paths: notification posted, fallback with an unavailable updater, and fallback with an expired one.